Some protection settings are kept in the relay as 16-bit words, but the settings pages read only their low byte. Examples are the thermal reset level, the IL zero-sequence trip level, the monitor trip delays and the speed switch types. A high byte set in the relay is never shown, and writing the page back clears it without any warning. These settings should be read as the whole word, so that a value the control cannot show marks the control red instead of being lost.

Right now these settings are declared with a read width of Width::Byte and a store width of Width::Word through .store(Width::Word). The page decodes only the low byte and writes back a word whose high byte is zero. So a relay value such as bytes 50 and 1 at offset 16 shows as 50, looks normal, and is turned into 50 on the next write. The same happens at offset 150 for the IL zero-sequence trip level, at 254 and 258 for the monitor delays, and at 288 for the speed switch type. The old test rows in this file still expect that behaviour, for example "reset level reads one byte" expecting 50 and normal.

I could keep the byte read and add a separate check on the high byte. That would leave two widths to keep in step for every such setting. It is simpler to declare the read width as Width::Word and drop the store override, so reading and writing agree. Out-of-range handling is then the usual path for any word setting. The pair {16:50, 17:1} becomes 306, above the range of 1 to 99, so the control is flagged red. Going by the existing rows, it probably shows its default of 70. For the IL level, 306 is above 100 and the default of 250 is itself out of range, so the control shows 100 in red.

In this test file I rename the two rows to "reads the whole word" and change their expectations to 70 red and 100 red. Their neighbours in the other test (contact monitor delay, speed switch type) move to whole-word expectations as well. The rows should pin down that a nonzero high byte is never dropped and is always flagged red.